Every queued upload opens its local file as soon as it is queued and keeps it open until it runs. A long queue of uploads therefore holds one open file per entry, even though only one is being sent at a time. The file should be opened only when that upload's turn comes. The queue should still show each file's size from the start, and should still refuse an upload early when the local file cannot be opened. When the file has changed or vanished by its turn, the upload should refuse or fail cleanly, not send stale data.

Today the UploadFileGroup constructor opens file_, records fileSize_, chunkSize_ and info_.total, seeks to the start offset, and simply leaves the file open. refusalBeforeSend is const and only reports the openError_ captured at construction. Sending is driven by pump(), which runs from onStepSent when no step is left unsent and the socket is writable, and from onDataEvent on Write events. DirectUploadGroup carries the same two triggers almost word for word. The constructor's open is the root cause: the handle lives as long as the queue entry does.

I want to keep the constructor's look at the file, because it is what gives the size for display and the early refusal. So the opening moves into an openSource() helper. The constructor calls it and closes the file straight away. At the group's turn it is opened again. The hook FtpSession::advance calls before the first step is renamed to prepareToSend. It stops being const, since it may now open the file. It returns openError_ if that is set, and otherwise the base class answer. openSource has to be rerunnable. It resets position_ to 0 before the offset check, so an offset outside the file (a file shortened meanwhile) still sends the whole file. It also recomputes fileSize_, chunkSize_ and info_.total at that time. I am also pulling the write-readiness triggers into a shared SendingGroup base that calls a virtual sendMore(). The upload groups then only say what to send, and DirectUploadGroup loses its copy of the same logic. That is nicer than keeping two hand-written pumps in step.

There are edge cases. If the file was unopenable at construction, openError_ is already set, prepareToSend does not retry, and it refuses. If the file vanishes between queueing and its turn, the reopen in prepareToSend sets openError_, and the store is refused before it can truncate the server's file. sendMore also guards the case where the file is somehow not open: it tries openSource, and on failure it reports openError_, sets failedRead_ and calls finishData. The check on !failedRead_ matters because the read-failure path closes file_. I still need to check that this path also sets failedRead_, so that a closed file after a short read is never reopened and resent from the offset.

Tests should pin down several things. Constructing an upload records the size and info_.total without leaving the file open. A missing file is refused with the "Can not open local file" message before any command is sent. A file deleted after construction is refused at its turn. A start offset is honoured after the reopen, and an offset at or past the new size sends from zero. DirectUploadGroup should still stream its content through sendMore exactly as before.